Today a waveform overview can only be made from a whole signal held in one buffer in memory. Long recordings that are read or processed a piece at a time need the same overview, matching overviewFromBuffer exactly, without ever holding the whole signal.

Right now overviewFromBuffer sizes the buckets, sets sampleRate, channelCount and duration, and runs one FirstSampleBuckets filler over all frames. The filler tracks which buckets a sample has already reached in its own touched list. That matters because the first sample into a bucket sets both its minimum and maximum, so a bucket reached first by a negative sample keeps a negative maximum. If I start a fresh filler per piece, that list is lost and the buckets come out wrong. So I'll pull the bucket setup into a shared startOverview. The filler gets an adopt call, which takes over an earlier list only when its size matches, and a release call, so a builder class can hand the list from piece to piece. The class stores the overview, the frame count and the list, and finish runs computePeak.

For a signal with no channels or frames, the builder never sizes the overview, so it stays empty, add does nothing and finish returns the empty overview. A count of zero or less is also ignored. The test should feed pieces that end inside buckets, with a first piece of 1 frame and a negative first sample. Minimums, maximums, peak and duration must all equal overviewFromBuffer's. It should also check the zero-frame case.